Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, and some hand-wrapped statements break differently from how the formatter would break them. This affects the Windows DNS switcher, a resolver check, and a couple of tests. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn that buries the real edits in review. A format check would also complain. The wanted outcome is that these files come out exactly as the formatter would produce them. Behaviour and generated code must not change at all.

The code in the Windows DNS switcher is correct but laid out by hand in places. In `WindowsDnsSwitcher::follow()`, the `m_lastError` assignment for the failed save is one long line, and it probably exceeds the column limit. The ternary for the `Set-DnsClientServerAddress` error in `_switch` is aligned under its right-hand side instead of being broken after the `=`. The `_switch` definition puts its return type on its own line. The interface filter in `activeInterfaces()` packs two flag tests onto one line. None of this is wrong for the compiler. It is just not what the formatter emits, so the next person to format the file inherits a noisy change. The other files show the same pattern: a long `copyWith` call, a `co_return` of a `ResolverDiagnosis`, a test row, and a `QStringList` initializer packed several names per line.

I want to run clang-format with the project's existing configuration over the affected files rather than hand-adjust each spot. By hand I would likely miss or guess the formatter's exact choices, such as whether `QCoro::Task<DnsSwitchOutcome>` joins the function name, with the parameters aligned under the opening parenthesis. The result would then drift again. Accepting the formatter's output as-is is the only way to make a repeat run a no-op. I am not changing the configuration itself. I also want no token to change, only whitespace and line breaks.

The spots worth a glance after formatting are where the formatter's choice looks surprising. Ternaries now break after the assignment and indent the condition with `?` and `:` beneath it. A concatenation of two `value_or(QStringList())` calls moves wholly to a continuation line. The braced list of connection names goes one per line, because the packed form no longer fits the formatter's bin-packing rules. Multi-line conditions and string-literal `arg` chains should stay readable, and no comments should be reflowed into different meaning. Other files in the tree may have the same drift, so I probably want to format the whole source set in one go rather than only the ones I noticed.

For verification, the build should succeed and the existing tests should pass untouched, since nothing semantic moves. The real pin is that running clang-format in check or dry-run mode over these files reports no differences afterwards. A second formatting pass should also produce an identical tree.